Every work window, the text editor and the card pages among them, repeats the same setup steps by hand. Each one wires up its own key preview, mouse tracking, proportional resize control and registration with the window layout, and each holds its own reference to the window services. The copies drift apart and are tedious to keep in step. These setup steps should be written and maintained in one shared place that all work windows use.

Right now Texteditorfenster derives from QWidget and EditorFenster. It holds its own gui::Fensterdienste& dienste and its own platform::ProportionalResize* ReSize1, and it forward-declares Fensterdienste, Label, PopupMenu, ProportionalResize, RichTextField and SSCommand in its header. Kartenseite repeats the pattern with its own dienste and its own forward declarations. I'm moving these steps into a common base, gui::Arbeitsfenster, that sits next to the Qt class in the inheritance list. The base owns dienste and ReSize1 and offers tastenVorschau, mausVerfolgen, proportionalAnpassen, anmelden, groesseGeaendert and vorholen. I chose a mixin over a QWidget subclass so the same base also works for QDialog and QMainWindow windows.

Because the base now holds dienste and ReSize1, the editor's own copies have to go, or they would shadow the inherited ones. The local forward declarations go too. I'm relying on window_declarations.hpp, included through work_window.hpp, to supply them, but I still need to confirm that Label and the rest really are declared there. The constructor must pass itself and the services to the base. The base is initialised after QWidget is constructed, and it only keeps a reference until the steps are called, so that ordering should be fine. In Kartenseite, its own tastenVorschau and anmelden would hide the base's members of the same names, so they get renamed. A test should check that the editor still registers with the layout under its number, that resizing still goes through the layout rule, and that the proportional resize still uses the designed size.